The uninstaller's closing page always says the product was removed, even when the removal failed partway. If the registry store is damaged or recorded files stay behind, the user still reads the success text, and nothing says why. The window should show a separate "could not be removed completely" text (string 4 of the list, with a sensible fallback for older lists). The debug log should record the incomplete result. The uninstaller and its list must remain so the user can run it again. Also, Escape and Return currently slip past while the removal runs, and they should not.

Today the dialog takes its removal as a std::function<void()>. OnYes disables the three buttons, calls m_remove if it is set, re-enables Close and No, writes "Uninstall Finish" to the setup log in debug mode, and sets m_bRemoved. CurrentPage then picks m_closingPage whenever m_bRemoved is true. The dialog has no way to learn how the removal went, so a removal that stopped on an unreadable registry store looks exactly like a clean one. The cause is the void signature, and the fix starts there. In the app, the lambda builds a Removal and throws away whatever removal.Run() returns.

I will change the callback type to return bool, meaning "removed completely", and store that in m_bComplete. A missing callback counts as not complete. I could make the dialog itself inspect the Removal result, but that would tie the window to the removal core. The tests inject plain lambdas and rely on that separation, so keeping a single boolean is simpler. On the app side I will move the lambda's body into a static CQX5_UninstallApp::RemoveProduct(uninstallerPath, debug) that returns removal.Run().Complete(). It keeps the stop-after-removals hook for the crash tests and now also passes debug into RemovalSettings. Having it static lets a test run the real removal inside a dialog without starting the whole program. Whether the uninstaller and its list stay behind on an incomplete run is up to Removal. I still need to confirm that it leaves both in place when the store cannot be read.

For the page, BuildPages will copy the bare picture 131 into m_incompletePage before drawing the closing texts onto it, then draw the title and text "4". Lists older than this program have no "4". Rather than showing a blank area or falling back to "3", which would claim success, I will use a fixed English fallback sentence. CurrentPage selects among three pages, and in debug mode an "Uninstall Incomplete" line goes into the log before "Uninstall Finish".

The keyboard gap is a separate problem. While the removal runs only the buttons are disabled. Escape reaches QDialog::reject, and Return or a direct accept()/reject() call ends the dialog, both of which go through done(). Overriding done() to return early while m_bRemoving covers all of these in one place. It is better than filtering keys, which would miss programmatic calls. closeEvent already exists and still needs checking that it is consistent with this. Once the removal finishes, m_bRemoving is false again, so Escape closes the window as before.

The existing tests must return bool from their lambdas. The reentrancy test's lambda gains a return true. The success test should also check IsComplete and compare CurrentPage pixel for pixel with a page the test draws itself from the list's text "3". That page comes from picture 131 plus DrawPlaceText with the same colours. The test list gains a "4" entry for this purpose.

A new test presses Escape, Return, reject, accept and done(Accepted) from inside the removal. It asserts the window stays visible and that a QSignalSpy on finished counts zero, then that Escape closes the window afterwards. A second test plants an uninstaller and its list in the system folder and writes a broken store file for LocalMachine. It then runs the real RemoveProduct in debug mode and expects: IsRemoved true, IsComplete false, the page equal to the "4" rendering and not the "3" one, both files still present, and the UTF-16LE desktop log (read after its two-byte BOM) containing "Not removed:" and "Uninstall Incomplete".